Release signing takes only one secret key. To rotate keys without stranding launchers that still trust the old one, a release needs to be signed by several keys at once: `sign` should accept `--key` more than once, and `mkpatch` should accept `--sign` more than once. Re-signing a release manifest with `sign` today only bumps its serial and expiry and keeps the old sizes and hashes, so it can publish a manifest that no longer matches the files. Signing must refuse, with nothing written, whenever a listed file is missing or unreadable.

Today `SignFile` takes a single `CSecretKey` and writes one `path + ".minisig"`. `WriteReleaseManifest` takes the server folder and one key. It reads the history and prepared lists, collects the patch file names and release tables, hashes each file, and signs. The `sign` command handles a manifest differently: it parses the existing one, calls `NextSerial`, resets the expiry, rewrites it and signs it. It never looks at the files again. A manifest re-signed after a patch file changed therefore carries hashes that launchers will reject, and they reject them only after taking the higher serial.

I want one way to produce a manifest, and I want both commands to use it. So I'll split `WriteReleaseManifest` into helpers in an anonymous namespace. `ManifestNames` gathers the names and skips a missing list so that the missing-file check reports it. `NextSerial` reads the old manifest and grows its serial. `FolderOf` derives the server folder from the manifest path. `WriteReleaseManifest` will then take the manifest path, not the folder, so `sign FILE` can rebuild the manifest from the folder the file sits in.

I'll also add `CanWriteReleaseManifest`, which runs every refusal but an unreadable file up front: unreadable list lines, an old manifest that can't be parsed, a serial that can't grow, and missing files. Callers can then stop before loading keys, which may ask for a password, and before doing other work. Its `coming` parameter lets a caller such as mkpatch name files it is about to write, so they don't count as missing yet. The missing-file message ends with "nothing was signed" to make the outcome plain.

For several keys, `LoadSecretKeys` fills a `SecretKeys` collection and drops a key whose `Id()` matches one already loaded, so naming the same key twice signs only once. The first key keeps writing `FILE.minisig`, which existing launchers read. Each further key writes `KeySignatureName(path, KeyIdText(id))`. I expect that helper to be declared in the shared header, and I still need to confirm that it yields `FILE.<16 hex>.minisig`. Otherwise `IsKeySignatureOf` won't recognise the files it writes. Once the key set shrinks, a leftover signature from a dropped key would go stale, so `SignFile` scans the folder and deletes any file that matches FILE, a dot, exactly 16 uppercase hex digits and `.minisig`, unless this run is writing it. Because the length check is strict, `FILE.minisig` itself is never a candidate. A directory iteration error is ignored, not fatal. `SignFile` returns the written paths so the sign command can print one line per key. The manifest summary now ends with "signed by" and the list of key ids.

Other pieces have to change with this. The header needs `SecretKeys`, the new signatures, and `LoadSecretKey` dropped from the public interface. mkpatch has to collect repeated `--sign` values and call the path-based `WriteReleaseManifest`. `sign` has to collect repeated `--key` values and use the rebuild path for manifests. The launcher side probably has to hold several trusted keys, so that part still needs a look.

Tests should cover the following:
- Signing with two keys writes both signature files.
- Re-signing with only the first key removes the second file and leaves unrelated `.minisig` files alone.
- A key given twice yields one signature.
- `sign` on a manifest after a listed file changed records the new hash and a larger serial.
- A missing patch file or release table makes both commands fail and leaves the old manifest and its signatures untouched.
- `CanWriteReleaseManifest` accepts a name passed in `coming` even though the file doesn't exist yet.